The layout test of the main window and console only ever checks the bare window, at the minimum 1000 x 650 and at 1600 x 1000. Operators actually open the Sky, C/N0 and Plot docks above the console and drag them as tall as they will go. That squeezes everything else, and the test never sees it. It also misses widgets pushed past their parent's edge, not just siblings overlapping. I want the test to cover the common dock arrangements at both sizes and to fail when any visible widget is cut off by its parent.

Today `mainWindowAndConsole_data` gives one column, a size, with two rows: 1000 x 650 and 1600 x 1000. The test opens a normal, unmaximised `MainWindow` at that geometry and fills the console with a long connection entry and the command frame open. It then, probably, runs the `overlaps` and `cutTexts` helpers over the window. `overlaps` walks every parent below the top widget. It collects the visible, non-window, non-empty children and reports pairs whose geometries intersect. `cutTexts` flags buttons, combo boxes and non-empty labels that are narrower than their size hint. No dock is ever open, so the console gets the whole height. That is exactly the case where layout trouble is least likely.

What is missing is the squeeze. When docks stack above the console and the operator drags them to full height, the console and its children are left with their minimum sizes. A child can then extend past its parent without overlapping any sibling, and `overlaps` has no check for that. So I add a second check inside the same parent loop. Any collected child whose geometry is not fully contained in `parent->rect()` is reported as cut by the parent's edge. Scroll area viewports are the obvious exception, because their contents are meant to be larger than the viewport and scroll. I skip parents whose object name is `qt_scrollarea_viewport` rather than trying to reason about scroll offsets. Other deliberately clipping containers may exist and could show up as false alarms; I'll find out when the new rows run.

For the arrangements I add a `QList<int>` column of action ids and build rows from a small table crossed with both sizes. The arrangements are: no dock, Plot alone, Sky with C/N0, and all three. The row names now say the arrangement as well as the size. Opening a dock means triggering `window.action(id)`, the same route the menu takes, so the docks land where the program puts them. To imitate the drag, I collect the visible `QDockWidget` children and call `resizeDocks` vertically, asking each for the full window height. Qt clamps those requests so the console keeps its minimum. I make that call only when at least one dock is visible.

Adding a column breaks `connectionTable_data`, which today simply reuses `mainWindowAndConsole_data`. The connection table test only fetches the size. With the shared function it would also get the views column and run eight rows that do nothing different. I give it its own two rows with the original names instead.

Docks bring icon-only buttons, and the layouts may squeeze them. A `QAbstractButton` with empty text has nothing to clip, but its size hint can still exceed its width. Left alone, `cutTexts` would report those, so I narrow the button case to buttons with non-empty text, the same treatment labels already get. Combo boxes stay as they are.

What the test should pin down: at both the minimum and the large size, with every arrangement, no visible widget overlaps a sibling, none sticks out of its parent outside scroll viewports, and no shown text is narrower than it needs. The arrangements also line up with what the screenshot tool can now render with the Plot dock open. That lets me look at the pictures of any row that fails.